Exporting the treemap as an image freezes the window while a large picture is laid out, rendered and written, with no sign that anything is happening. It also always uses the stored size, even when the size fields in the save dialog show something different at the moment it is confirmed. When a size is refused, the alert only says "Couldn't render the treemap image." and never says what the limits are. The export should not stall the window, should use the size shown in the dialog, and should explain the limits whenever it refuses a size.

At present, completeTreemapImageExport builds the request with treemapImageRequest, which reads the stored width and height from preferences. It then calls exportTreemapImage synchronously on the GUI thread and puts any failure into the window's export error. So a picture near the limits, up to 2^28 pixels, blocks the event loop until the PNG is written. The save dialog returns only a path, so the dialog's width and height fields are never consulted when it is confirmed. The size check also lives inside exportTreemapImage, which means a refusal produces only the generic alert text.

My plan is to let the dialog return the path together with the size its fields show, and to pass that size into completeTreemapImageExport as an optional that overrides the stored one. Before doing any work, I check the size with a dedicated refusal function whose message adds the limits, and I report a refused size at once, without ever starting a thread. A size that can be rendered goes to a background export on the shared thread pool. That export calls a completion callback on the GUI thread, and nothing runs if the receiver is gone by then. I keep the new parameters defaulted so that other callers keep working. The action in the window holds a busy cursor in a shared pointer and releases it in the callback. Reporting failures and checking for a vanished window both stay on the GUI thread.

The test has to wait for the callback by pumping the event loop. It should pin down three things: the stored size is used when no size is given, an explicit size wins over the stored one, and the refused sizes 0x100, 40000x10 and 20000x20000 finish immediately with the full message and leave no file behind. The message contains grouped numbers such as "32,768", so I fix the default locale to US English to keep the text stable.